When the palette changes (an entry recoloured, deleted, inserted or moved, duplicates merged, a file loaded), tiles painted in palette indices should keep pointing at the same entries. Transparent pixels should stay transparent. A painted colour should change along with its entry instead of snapping to whatever colour in the new table is nearest. Right now painted tiles drift or lose transparency after a palette edit.

Each palette operation works on its own today. LoadFromJascFile, for example, calls FGame.MayChange(), overwrites FCount and FColors, then reports Changed on the Palette. A tile painted as a picture of indices has nothing to tie it to which entry went where, so it probably gets matched back against the new colours by nearest colour. That is how transparency and recoloured entries get lost. My plan is one private Change wrapper that takes a Mutate callback. The callback edits the colours and returns a TEntryMap: for each old index, its new index, or -1 if the entry is gone. EntriesKept gives the identity map for edits that only recolour. Painted tiles then get remapped by that map, and a pixel whose entry is gone falls back to the nearest colour. If Mutate throws, whatever it already changed stays, is followed as if nothing moved (presumably with the identity map), and the exception goes on to the caller.

This means every mutator has to return its own map. That covers loading, DeleteRange, InsertRange, MoveEntry, RemoveDuplicates and FillBlack, and probably Defaults too. Keeping the map per operation is better than diffing old and new colours, because a diff can't tell a moved entry from a recoloured one, and it mishandles duplicates. Panes also need to refresh when a tile they draw changes. The test should check, for each operation, where pixels painted 0, 5, 7, 20 and 233 end up, that entry 0 stays transparent, and that the palette change and the tile change undo as one step.